The Host benchmark doesn't measure what a real run costs. Its web log goes to a stream that throws every line away, so the work of formatting log lines is never counted. The benchmark should write its log the way a real player does, still without output reaching the terminal, and should hand the scenario text to the player directly.

Right now the benchmark gives the host a bench::DiscardingStream as its web log. It also rebuilds a std::istringstream from the scenario text on every iteration so it can call play on that stream. A discarding stream probably skips the per-line formatting, so the timing leaves out work the real player does. Instead I'll build a shared host::WebLog on foundation::Stream::standardError, labelled "standard error". bench::SilencedOutput is already in scope, and I expect it to swallow standard error along with the other output, so nothing shows up on screen but each line still gets built. The log is created once, outside the loop, and shared across iterations, unlike the application and delegate, which are made anew on each iteration.

Host presumably now takes a shared WebLog and offers a play overload that accepts the text itself. Both of those still need checking. I also need to confirm that SilencedOutput really does cover stderr. The status check and SkipWithError stay unchanged, so a test should still require that every scenario line gives status 0.